Every stage and stream reads the connection description from a process-wide instance that anyone can fetch and write through global accessors. Which code fills in the description and which only reads it is not explicit. Tests also cannot see which description a stage was handed. The description should belong to the connection lifecycle. Each stage should receive it explicitly: the name resolution and the RTSP handshake write into it, and the stream inits get it read-only. The public queries ZrIsDuduveriHost and ZrGetHostFeatureFlags must keep their behaviour. Before any connection has started, they must report no host: not Duduveri and no feature flags.

Today this file owns a static ZR_CONNECTION. It exposes that record through zrConnection(), which returns a const pointer, and zrConnectionForSetup(), which returns a mutable one. The version helpers here reach it through those accessors. compareHostVersion walks hostVersion[0..2] against the wanted major, minor and patch. isReferenceFrameInvalidationEnabled checks hostRfiSupported and then the decoder capability bit that matches chosenVideoFormat. ZrIsDuduveriHost tests hostVersion[3] < 0, and ZrGetHostFeatureFlags returns hostFeatureFlags. So any module can mutate the description at any time, and nothing in the signatures says who fills it.

The need is ownership and explicit data flow. The lifecycle code that runs the stage table is the natural owner. It keeps the single record and passes a pointer to each stage body. Stages that only act on what their init kept can ignore the pointer. Keeping a getter and merely narrowing it would still let any translation unit reach the record. It would also not let a test check that every stage received the same instance. The scripted test stage probably wants exactly that check, by collecting the pointers it is handed.

In this file, I drop the static record and both accessors. compareHostVersion and isReferenceFrameInvalidationEnabled take a const ZR_CONNECTION* and read through it. Their logic stays the same, only the source changes. ZrIsDuduveriHost and ZrGetHostFeatureFlags move next to the record in the lifecycle file. There they read it directly, the Duduveri check going through an isDuduveriHost helper that takes the description. The listener table, the stage names, parseHostVersion and parseRtspPortFromSessionUrl stay here untouched, and the header comment loses its mention of the connection description.

Every caller of the removed accessors must change. The SDP builder's adjustedSdpBitrateKbps, isPyroWaveOffered and clientPyroWaveCapabilities take the description. The stage entries become functions of ZR_CONNECTION*, with thin wrappers around platformStart, openControlStream and the stream starts. runRtspHandshake, audioStreamInit, videoStreamInit, prepareInputStream, prepareControlStream and initializeMicrophoneStream take it too. The declarations in zrinternal.h need updating, and the test hook's stage signature changes so that lambdas accept the pointer. Public calls that used to read the global record must probably work from what the stream inits kept. These include pending audio duration, touch and battery events, cursor mode, SDR white level and HDR metadata. I still need to check each of them.

The edge case is the state before any start. The record is a zero-initialised static, so hostVersion[3] is 0 and the Duduveri check is false, and the feature flags are 0. A test run first in the program should pin that down, along with the other public calls refusing or reporting nothing. A connection test should assert that exactly one distinct description reached the stages. It should also check that this description carries the hostMicPort that the scripted handshake wrote.